In the style insert dialog that opens from the style sheet window, pressing Enter does nothing useful today. It should insert the chosen form, just as clicking OK does. Every other dialog in the program already treats Enter as OK, so this one feels broken.

In the StyleInsert constructor, both Command2 (the OK button) and Command1 ("&Avbryt") have autoDefault turned off, and neither button is made the default. A Return key press in the dialog therefore has no default button to trigger, and the user has to reach for the mouse or tab to OK. Marking Command2 as the default is the smallest fix and matches the other dialogs. I leave autoDefault off on both buttons, because turning autoDefault back on would make whichever button has focus the default, and Enter could then cancel. Making Cancel the default is clearly wrong, since Enter should accept.

The test should follow the real flow. It sets up the cursor inside head, opens StyleSheet in insert mode, and enters 12 in the Storlek field. Clicking Command6 opens StyleInsert, and the test checks that the dialog exists and is visible. It then sends Key_Return to the dialog. It should check that the dialog is no longer loaded and that ChosenPath equals "font-size: 12pt; ", which is the same result OK would produce.